When the terminal or console the tool runs in is closed, the process dies outright from the hangup signal. It skips the orderly shutdown that Ctrl-C and termination requests already get, and child processes may be left behind. Closing the console should be handled like any other interrupt: the registered interrupt callback runs, and children start out with default handling for it.

Today `InterruptWatch` installs `on_signal` through `sigaction` with `SA_RESTART`, but only for SIGINT and SIGTERM. Its destructor resets only those two to `SIG_DFL` before writing `quit_byte` to the wake pipe and joining the watcher thread. So a SIGHUP, which is what arrives when the controlling terminal goes away, still has its default action and kills the process without calling `on_interrupt`. I want SIGHUP treated as a third interrupt. Rather than add a third pair of `sigaction` and `signal` calls, I'll put the set in one array in the anonymous namespace beside `wake_pipe` and loop over it in both the constructor and the destructor. That way installing and restoring can't drift apart the next time a signal is added.

`ChildProcess` matters too. It uses `posix_spawnattr_setsigdefault` for SIGPIPE, SIGINT and SIGTERM, so a spawned child doesn't start with a parent's ignore or handler state for those signals. SIGHUP belongs in that set as well, so children go back to its default. The header comment on `InterruptWatch` should also name the console closing. A test should send SIGHUP while a watch exists and check that the callback runs and the process survives. It should also check that after destruction SIGHUP is back to `SIG_DFL`, and that a spawned child sees SIGHUP at its default disposition.